In the VMware document window, Run, Second Run, double-clicking a leaf machine and the hard-disk submenu in the node popup do nothing today. The menu items are greyed out, the submenu is missing, and the main frame's program-start entry points are empty stubs. Users should be able to start VMware Player, the second program, or a configured hard-disk tool on the selected leaf straight from the tree, as the settings promise. When a start fails, the user should see an error message. Double-clicking a machine that has children should still start nothing.

The VMware frame keeps a list of node commands whose backend is not built yet, kVMwareCommandsNotBuilt. Every command in that list stays disabled, and if one arrives anyway it does nothing. The list currently holds delete, merge into parent, change settings, independent copy, ID_NODE_RUN, ID_NODE_SECOND_RUN and ID_HARD_DISK_FIRST, which stands for the whole hard-disk submenu. The comment says run, second run and the submenu are waiting for the main frame's program starts. On the main frame side, Launch, LaunchPlayerAlone, RunPlayer and RunSecond are empty bodies. So even if the frame forwarded these commands, nothing would happen.

The work is to give the main frame real starts and then take the three start entries out of the not-built list. CMainFrame gets a CProgramLauncher member that makes the system calls. It is given the window handle as its owner in Create. Each IQVTMainFrame start forwards to the matching qvt:: free function with settings_ and the launcher. A placed start runs on its own thread, so it cannot show an error directly. It reports failure through a new kLaunchFailedMessage (WM_APP + 2), with the text id in wParam, and HandleMessage passes that to launcher_.ShowError. I keep the logic in free functions over settings and launcher rather than inside CMainFrame. That keeps the window class thin and lets the decisions be tested without a real window.

On the frame side, the only change is to shrink kVMwareCommandsNotBuilt to the four commands still unbuilt, and to drop the now-stale part of its comment. I am assuming the frame's enabling logic, the double-click path and the popup plan already consult that list and already route to RunPlayer, RunSecond and Launch. The existing RunAndSecondRunGoToTheMainFrame test suggests the forwarding exists. Removing the entries should therefore open everything up, but that is worth confirming.

For the tests, the existing "commands without their operation" test has to lose run, second run and the hard-disk checks. Otherwise it would now fail, since those commands are enabled. It keeps the four remaining commands, checks that the popup agrees on ID_NODE_DELETE, and still checks that nothing changes on disk and no message or browse appears. The settings it no longer needs (second execute, hard-disk execute, hard-disk list) come out of its setup.

A new test pins down the positive side. It configures a player, a second program with secondExecuteLeafNodeOnly false, one hard-disk tool "One" at C:\one.exe, and a child with child.vmdk, then selects the child. The popup plan must have run and second run enabled, and exactly one hard-disk group with one enabled item whose id is ID_HARD_DISK_FIRST. Sending run, second run, a double click on the child and the first hard-disk item must record two player runs (menu plus double click), one second run, and one launch of C:\one.exe. That launch's argument is the child's folder joined with child.vmdk, and its node is nullptr.

The edge case I want covered is a double click on the root, which has a child. It must not start the player, so the count stays at two. No messages should appear throughout.